When printing, the user cannot make the card take the chosen sheet's size from inside the print dialog. They have to cancel, resize the card elsewhere, and then print again. Resizing from the print dialog should change the card itself, be undoable in one step the way a Card Properties resize is, and refresh the preview.

RunPrintCommand checks that printImage is valid, builds a PrintDialog from the rendered print image, DPI, printer and prompts, suggests a PDF file name from the document path, and runs it. The dialog has no access to the card, so it cannot change the card's size. I will hand the dialog the live CardState and a callback. The callback applies a resized state to the document and returns a freshly rendered QImage for the preview, converted with ToQImage from the image bridge. The dialog's side of this is a separate piece of work.

Inside the callback I open a CardDocument::ChangeScope, call SetLive, drop the background cache so the render is not stale, and call RecordEdit. That should make a single undo step, matching how Card Properties resizes. I still need to confirm that is what Card Properties does. Capturing the document by reference is fine because the dialog runs modally within this function. A test should check that a resize from the print dialog updates the live state, that one undo restores the original size, and that the returned image has the new dimensions.